When `leading_number` parses a number that is out of range, it picks overflow or underflow from the exponent's sign alone. Texts like "0.000…0001" with no exponent, or "1000…0e-5" with a long integer part, clamp to the wrong extreme. The choice should depend on the number's real magnitude, counting both the digits and the exponent.

Today, when `std::from_chars` reports `result_out_of_range`, `leading_number` looks in the canonical text for an 'e' followed by '-'. If it finds one, it returns 0.0; otherwise it returns DBL_MAX. That misjudges any text whose digits carry the magnitude. A 400-zero fraction has no exponent and comes out as DBL_MAX instead of 0.0. A 401-digit integer with e-5 still overflows, yet it comes out as 0.0.

I will compute the power of ten of the first nonzero digit. That is the position of the first nonzero digit relative to the point, plus the signed exponent. I clamp the exponent's accumulation so that a very long exponent cannot overflow a long long. All-zero mantissas return the long long minimum, which reads as "tiny". A negative power means underflow, and anything else means overflow. The sign is presumably applied after this branch, because the existing test expects -DBL_MAX for negative overflow. That is worth confirming.

Tests should cover four cases:
- The long zero fraction gives 0.0.
- A negative long integer with a small negative exponent gives -DBL_MAX.
- A long integer whose exponent brings it back into range gives 1e5 exactly.
- 1e-310 still reads as a subnormal rather than being flushed to zero.